The HTML output filter writes the page by recursing once per nesting level. A style sheet that builds deeply nested elements, for example through a recursive template, can exhaust the stack and crash the program. Pages nested deeper than a parsed document is allowed to be should fail with a clear error. Pages within that depth should still come out whole.

Writing the HTML page walks the result tree recursively, so the stack depth follows the element depth. A parsed document is already held to a 1000-level nesting limit. A result tree built by a style sheet is not held to the parser's nesting limit, because a recursive named template can emit more nested divs than that. I'd rather apply the same 1000-level limit when the page is written than turn the writer into an iterative walk. The limit matches what the parser accepts, and the error reads like the other depth errors. The print layout is being handled the same way. When the limit is exceeded, the transformation's error should be "ERROR: The HTML page nests its elements too deeply (more than 1000 levels)." rather than a partial page.

The test should pin the boundary exactly. A template named nest emits two divs per call, so 500 calls make exactly 1000 levels. That case must produce the full page: 1000 opening tags followed by 1000 closing tags. 501 calls make 1002 levels and must produce the error text. I need to make sure the count starts at the outermost element and that reaching 1000 levels is allowed, not refused.